The canvas view works out which files make up a page's frame: its two layer images, whether each layer shows, its snapshot and its icon. It does this in a private helper of its own, while the page-file writers it hands that list to live elsewhere. Any other caller that writes a page's files has to copy that lookup. The question of which files belong to a page should be answered where those files are written, in one place. Behaviour should stay exactly as it is.

Right now DrawsView has a file-local helper, currentFrameTargets, in an anonymous namespace. For each of the two layers it fills a PageFiles::FrameTargets with the layer path from layFullPathAtPage(page, false, i + 1) and the open flag from layIsOpenAtPage(page, i + 1, false). It also sets the snapshot and icon paths. writeToFileForLay and writeSnapAndIconImage each call it with the current page. The helper only builds PageFiles' own struct from the ProjectDataModel, so it belongs beside the writers. I'll move it into PageFiles as the static targetsOfPage. In the header I'll forward-declare ProjectDataModel so the header doesn't need the model, and include the model header only in PageFiles' source. I could leave the helper in the view and copy it wherever else it's needed, but that risks two copies whose index offsets or the false argument drift apart.

The body moves over unchanged: the 1-based layer index on the model side, the 0-based array slots, and the false flag on every call. The page number is still passed through as it is. The header comment will say pages count from 1, which is an inference I should check against curPage(). The now-empty anonymous namespace in the view goes away, and the view still keeps its own namespace for reported. A test should pin down that targetsOfPage on a small project maps layer i + 1 into slot i, copies the open flags, and returns the same snapshot and icon paths as before.